When the application's last release ends a connection, a call callback (or a free function) that sends a follow-up call on the same connection can leave that follow-up uncalled-back. Every follow-up the connection accepts should be called back exactly once during the release. One that is refused should never be called back.

Today Connection_TryEnd, once the connection is closed, expires the pending RPCs and then calls Connection_DispatchCompleted a single time before Connection_FreeHandlers and the receive-queue drain. Any callback queued while that single dispatch runs is stranded, because nobody dispatches this connection any more. One source is a call callback that sends on the connection named by ZOVA_RpcGetConnection: a refused send owes nothing, but one the code accepts owes its own callback. Another is a free function run by Connection_FreeHandlers. A third is an unsubscribe that holds the dispatch lock and queues a completion after our pass.

So I want to keep dispatching while completedWaiting, read with acquire, is set. I do this after expiring the RPCs and again after freeing the handlers. I wrap it in a small lambda rather than changing Connection_DispatchCompleted itself, since other callers probably rely on its single-pass behaviour. The loop ends once no new callback is queued.

The release test should give each call a callback that sends a follow-up. A follow-up refused with status 6, 2 or 1 must have zero callbacks, and any other follow-up exactly one.